When saving or reading a file fails, the user sees the system's reason as English text, or whatever text the system locale gives, inside otherwise Korean messages. The reason should reach the user in Korean, the same way everywhere the program reports a file error. Then the messages read consistently and are understandable to the program's users.

Today readFileBytes hands file.errorString() straight to fail when opening, reading, or the final readAll goes wrong. Elsewhere the code passes qt_error_string(errno) or an errorString() from QFile or QTemporaryDir as is, in the atomic file, the run folder, the backup staging folder and the upgrade's removal of month files. Those strings come from the C library or Qt, so they follow the process's message locale, often English, and they sit after a Korean sentence. I want one helper in core/text/systemerror.h with two overloads. One takes an errno and one takes an already-formed error string, and both give back the reason in Korean. That way every call site changes in the same small way, and patching each message by hand is not needed. The string overload matters because QFile only gives text, not errno. It probably has to recognise the system's text for the common errors and keep anything unknown unchanged.

The test that compares the atomic file's reason after a short write should then expect the Korean text for EFBIG. A UI test should set LC_MESSAGES to "C" and force a missing folder, a full disk through a file-size limit, and a folder sitting where the profile should be. It should check that the shown message is Korean and names the file, and that the id is still used up.